A follower in raft mode applies replicated upserts one at a time. Each record goes through its own store write and its own bookkeeping, even though the leader ships append-entries in batches. Applying a large batch is therefore slow.

I want a run of upserts for one index to be applied with a single store write. The result should still be reported per record, so one bad or skipped document does not fail the others. The pending entries for those records should be cleared. The follower's sequence numbering must also move past the applied records, so local writes made after a crash or failover never reuse those numbers.

Today a follower has only applyReplicated, which takes one oplog::Record, suppresses emission, and applies it under the index's write_mu. A batch of up to a few hundred upserts means that many lock acquisitions and store writes. The store's upsert already accepts a collection of built documents and reports which ones it refused, so the per-record path wastes that capability. I will add a run-level entry point. The caller guarantees that every record in the run is an upsert of the same index and that no id appears twice, so there are no ordering conflicts inside one store write.

The plan has four steps. First, acquire and pin the index named by the first record; a missing index fails the whole run with IndexNotFound. Second, parse every payload before taking write_mu so parsing does not hold the lock; a payload that does not parse gets BadDocument in its slot. Third, under the lock, build each surviving document with buildDoc. A build failure is also BadDocument. While building, track the highest dseq + 1 among the built records, treating a negative dseq as zero, and sum the payload bytes. Fourth, call reserveSeq before the store write, so the reservation is made before anything lands. Then issue one st.coll.upsert. If that call fails outright, the run returns Engine and the per-record slots are discarded. If the store refuses an individual document, that record gets Engine. After the write, raise next_seq to the reserved value with a CAS loop that never lowers it, update the write counters with only the written count, and maybe checkpoint.

Pending cleanup covers every record in the run, including the failed ones. For each record I erase the pending entry only when its dseq is at or below the record's dseq, so a newer pending write of the same id survives. This matches clearPendingAt. A bad_alloc maps to OutOfMemory. An empty span returns an empty result without acquiring anything.

Tests should cover a run with a garbage payload in the middle and check these points:
- Results come back in input order.
- Both good documents are readable at their replicated version.
- Pending is empty afterwards.
- Nothing was emitted to the sink.
- The next local write is numbered above the written records but below the bad record's large dseq, which proves refused records do not advance the sequence.
- An unknown index yields IndexNotFound.

The header comment must describe the whole-run versus per-record errors. Whether any other caller path needs adjusting still needs a look.